The call-argument tests spell out the export buffer sizes as bare numbers: 260 for the text PeltoGetString reads, 65536 for the web-request and courier body buffers, and 7 for LATTICE1's display buffer. The product's export contract already defines these sizes. If the contract changes, the tests either break for no real reason or keep checking stale numbers. The tests should take each size from the contract, so they state the rule "the buffer is as large as the contract says" rather than a copy of today's value. The cases and their behaviour stay the same.

The ShapeFromRoles cases check that FindExport places an export's buffer at the right argument index, with the right size and length index. Their expected sizes are literals: 260 for PeltoGetString, 65536 for PeltoWebRequest, grabWeb and COURIER1, and 7 for LATTICE1. The GetStringBuffer cases repeat 260 twice in their default row, once as the length passed to the call and once as the expected buffer size. Each number duplicates a value the contract owns, and nothing ties the two together.

I want the expectations written against kelpa::contract. I'll use kStoredTextBytes for the PeltoGetString read, kBodyBufferBytes for the three body buffers, and kDisplayBufferBytes for LATTICE1. I'll add a short namespace alias, contract, next to the existing using-declarations so the case rows stay readable. The longer names push the INSTANTIATE_TEST_SUITE_P call past the line width, so I'll rewrap it. I could have used local constexpr copies in the test, but that just moves the duplication. Referring to the contract is what makes the test follow it. The store tests are taking the same approach, using kStoredTextBytes for their 259/260 read boundary, so both suites will agree on where that number comes from.

The GetStringBuffer row needs care with types. Its first number is the length handed to the call, which is signed because other rows pass "0" and "-5". The second is the expected buffer size. The contract constant is probably unsigned, like the std::size_t the store test binds it to. So I'll cast it with static_cast<int> for the length field and leave it as it is for the size field. Brace-initialisation would not reject it anyway, since the constant expression's value fits in an int. The other rows (6/6, 0/1, -5/1) are not contract sizes and stay literal. The minimum of one byte for zero or negative lengths is behaviour of the call code, not a contract value.

The rows with no buffer (the -1, 0, -1 shapes for PeltoDeleteKey, PeltoSetString, PeltoSetDouble, UNDERTOW3, LADDER1 and KelpaWebExchange) keep their sentinels, since there is no contract size to refer to. The role strings and buffer indices are unchanged too. I still need to confirm that the contract header is already reachable from this test through its existing includes. If it isn't, I'll have to include it.

What the tests should pin down afterwards: every export that has a buffer reports exactly the contract's size for it. PeltoGetString, called without a length, passes the contract's stored-text size as its length and allocates that many bytes. The parameter names built from info.param.name are unaffected, so the test IDs don't change. I should also search the rest of the tests for other bare 260, 65536 or 7 values that describe these buffers, and move them to the contract the same way.